On the reminders page, a reminder whose stored day count lies outside the field's range (for example 30000 or -5), or whose text has a lone line feed, must not change just because it was selected and looked at. Today simply viewing and committing can rewrite stored data. That is silent data loss.

When the reminders page loads a reminder into its controls, the day-count field probably clamps the value to its range. So 30000 or -5 becomes a boundary value. The text editor probably normalises line breaks. When the user moves to another day and CommitReminder runs, those adjusted values get written back into the Appointement. Nothing was edited, yet it changes. The lendings page has the same issue for days-after counts. There the fix shows the stored number as it is and keeps it until the user actually steps. I want the same behaviour here. The daysControl shows the raw stored number. A commit writes back only what the user changed, rather than re-reading the clamped control.

The test pins down three things. The control's text is exactly "30000" for day 12 and "-5" for day 13. After selecting both days and calling CommitReminder, daysBefore stays at 30000 and -5. The text "old\ntext" keeps its lone line feed and is not rewritten to another line-ending form.